Two checks on a hot path cost more than they should. On regular (GIL) builds, asking whether an instance's `__dict__` is a given dict goes through the generic dict getter, which takes and drops a reference on every call. Free-threaded builds already just read the slot. Separately, deciding whether the `environ.get` record is being watched by local monitoring tests each code object in turn, even though usually none of them has monitoring data. Both checks should become cheaper while giving exactly the same answers on every supported Python version and build.

Today `instance_dict_is` has two shapes. On free-threaded builds it takes `_PyObject_GetDictPtr` and does an acquire load of the slot. Otherwise it calls `PyObject_GenericGetDict`, clears any error, drops the new reference and compares. The reference traffic exists only to answer a pointer-equality question. The comment above the function already points out that a shared count serialises threads. I want one path for both builds: get the slot pointer, treat null as "not this dict", then compare. The atomic load happens only when `kFreeThreaded` is set, through `if constexpr`, so the regular build does a plain read. A null slot can come with an error set, for example when a dict cannot be built from the instance's inline values. So I clear the error there. The free-threaded branch did not do that before. For a type with no dict slot the clear does nothing. I still need to check that `kFreeThreaded` is visible at this point in the file.

`code_has_local_tools` answers the question for one code object, and `environ_get_listened` loops over `record.codes` calling it. The common case is that no code in the record has `_co_monitoring` at all. I fold that into one test by OR-ing the pointers as integers, which gives one branch instead of one per code. On 3.14 and later any monitoring data counts as listened to, so a nonzero result means true. On 3.12 and 3.13 I fall back to the per-code scan of `local_monitors.tools`, skipping null entries. Before 3.12 the answer stays false. I take the codes as a reference to a fixed-size array, with the size deduced by a template. That keeps the loop bounds known at compile time. It means `record.codes` has to be a built-in array, which I should confirm. The caller then shrinks to a single call. The `<cstddef>` include is for `std::size_t`.

I considered keeping the single-code function and adding the pointer test in the caller. But then the version split for "data present means listened" would live in two places, so I move the whole decision into the compat layer.

Tests should cover several cases. An instance whose dict matches. One whose dict differs. An object without a `__dict__`. An object whose dict has not been materialised yet. For monitoring: no tools at all, local events set on just one of the record's codes, and on 3.12 or 3.13, local events that are set and then cleared, which must report false.